Two small problems show up in the overview. First, the two-character code read from the first record of a file keeps its padding spaces, so a short or blank code shows as stray spaces instead of a clean value or nothing. Second, the 'O' key toggles the overview panel even when Ctrl or Alt is held, which steals shortcuts that should be left for other bindings. Only a plain O or o should toggle the panel.

firstcode reads the line after the two header lines and takes columns first..first+1 through FixedText<2>. It maps any non-printable byte to '?' and then returns the raw string, so padding spaces remain. A trimming helper already exists in the file, but it is defined after firstcode, so firstcode cannot call it. I move trimmed above firstcode and return trimmed(code). A code made only of spaces then becomes an empty string, which fits the "blank when the file holds no record" comment. The '?' replacement happens before trimming, so a control byte is still shown as '?' and is not dropped. trimmed strips only the ' ' character, not tabs, but a tab has already become '?' by then anyway. Callers that might rely on the two-character width still need a look.

In overviewevent, any KeyDown whose data1 is 'O' or 'o' toggles WPanelShown/WPanelHide, whatever the modifiers. I add a plainkey check that requires e.data2 to have neither Modifier::Ctrl nor Modifier::Alt set. Shift stays allowed because 'O' and 'o' are both accepted. Tests should cover: a padded code like "A " comes back as "A", an all-blank code comes back empty, Ctrl+O and Alt+O do not toggle the panel, and plain or shifted O still do.